The desktop program's entry point is an empty stub that returns 0. It builds no configuration, opens no window and answers no page commands, so the app cannot be launched. I want main to build the generated configuration, run the shell with the main window at a sensible first-run size, and route the page's commands (listing printers, detecting a printer, printing a receipt, printing a test page). USB support is not ready yet, so those commands should behave as if no device is attached and must not crash. Failures should be reported on stderr with a non-zero exit code.

Right now main returns 0 and does nothing else. The pieces it needs probably already exist elsewhere: the config builder and router under main/, the receipt layout under printer/receipt, and the shell API. The entry point is the only part left to connect, so the job here is wiring those together, not adding new behaviour.

Configuration building runs deep enough that I don't want it on the main thread's default stack, so I'll put it on a dedicated pthread with an explicit 8 MiB stack (kConfigStack) and join it straight away. A std::thread can't take a stack size, which is why I'm using pthread directly. The worker writes into a ConfigJob that holds an optional Result. After the join I check two things separately: whether a result was produced at all, and whether it is an error. The error text goes to stderr with "failed to create the generated configuration". When pthread_create itself fails, I print strerror(rc) and exit with 101, and I use 101 for every fatal path so they stay consistent.

The router is a CommandHandler lambda that captures CommandBodies by value and hands each call to app::route. There's no USB host yet, so I'm filling the bodies with temporary versions. list_usb_printers returns an empty JSON array. detect_printer returns found false with a null product_name. print_receipt and print_test_page call the real receipt::print_receipt and receipt::print_test, but pass an opener that always returns a transport error, "USB device not found". I like this better than stubbing out printing completely because it still runs the real printing code and reports the failure to the page the same way a real disconnect would. At merge time, only the opener and the list/detect bodies need to change. I'm marking them TEMPORARY so they don't quietly stay.

The setup callback builds the "main" window with content path "/", the product name as title, resizable, and app::page_script() as the init script. Window-state persistence isn't written yet either, so I'll use a local WindowState with defaults of 1400×900, no position, and not maximized. The window gets a position only when both x and y are set, because positioning on a single axis makes no sense. Maximizing only happens if state.maximized is true and goes through ZUNA_TRY. A failed build_window propagates its error out of setup. I'm leaving the spots for the window-state watcher and the detached USB watcher as comments so their placement is obvious.

shell::run takes the config, the router and setup, and its status decides the exit code. On success main returns *status, so the shell's own exit code passes through unchanged. On error it prints "error while running the application" and returns 101.

For tests I want to cover these behaviours. With the current bodies, list_usb_printers returns [] and detect_printer returns {"found": false, "product_name": null}. Printing a receipt or a test page comes back as a transport error rather than a crash or hang. A config builder that fails makes main exit with 101 and print the message. I should also check that route handles every command these bodies cover, which means reading the router's command names.